The test that checks the compute sources hold no float, double or qreal finds its folder through a relative path built from its own __FILE__. That ties it to where the test file sits. It should instead read the build's copy of the sources, as they stand, the same way the README test now does.

Today ComputeSources.HoldNoFloatOrDouble builds its directory from QFileInfo(__FILE__).absolutePath() plus "/../../tavelin/compute". That only works if the compiler's __FILE__ is an absolute path, or resolves from the folder the test runs in, and the test file keeps its place two levels below the tree. The README test is moving to a TV_SOURCE_COPY_DIR macro, which tests/CMakeLists.txt probably defines as a copy of the sources held by the build. Using that same macro here gives one rule for every test that reads sources. It also drops the guess about layout and the QFileInfo include. I keep the empty-list assertion, which prints the absolute path, so a wrong macro value fails loudly instead of passing with no files.

The CMake side still needs a look. It must set TV_SOURCE_COPY_DIR for this test target as well as the README test's target. The copy must hold tavelin/compute with its .h and .cpp files, and it should be refreshed when those files change, since a stale copy could hide a new float. Nothing else in the test's logic changes: the same file filters, the same regex for float, double and qreal, the same per-file checks.